Diffundo currently inherits from DiceModel, so the gas state (N, m, the atom rows and the counts) is mixed into the program object's own members. It also repeats the colour literals that other programs use. I want the gas kept as a clearly separate part of Diffundo and the colours taken from one shared set. The behaviour and the state the tests read should stay the same.

Right now Diffundo derives from both common::Program and DiceModel. The gas fields and start_run therefore become Diffundo's own members, and the only thing that tells a reader which state belongs to the dice model is a comment. Program code uses N, frequency_count and table_size unqualified. I'll replace the inheritance with a public member, gas. I choose composition here rather than a narrower base class because Diffundo is not a kind of dice model. A named member makes every use of the gas visible at the call site, for example gas.N, gas.start_run(gas.N) and gas.frequency_count.fill(0), and the tests can still reach it because it stays public. table_size can no longer be found through inheritance, so g_scaled's size becomes DiceModel::table_size. That is the same constant, so the array size does not change.

This ripples through the source files. Every unqualified gas field and call has to be prefixed with gas., and I'll need to search the other procedures for any I miss. The runtime reference is now runtime_ throughout, and Kalorix gets the same treatment. The four colour initialisers in the header and in set_start_values should both switch to rt::colours so the two sets cannot drift apart. Tests should check that main still zeroes gas.frequency_count, that enter_atom_count puts the rounded value into gas.N and that an answer below 1 gives a run without atoms, and that the colour defaults still have the values they had before, for example red stays 0x0000FF.